When a mix covers only part of the main video, whether a given frame range or one of several parts, copying the main's own samples can break. A copied group that straddles the range's start or end may lose the frames it depends on, or be cut mid-group. Groups crossing the range's edges should be encoded instead. Each part's output should still match what the whole mix would give for those frames.

Today CCopyPlan knows which main frames are copied (m_copied, m_count) and whether the encoded frames form closed runs. It does not keep where each copyable group begins. PlanGroups computes the entry points but drops them after filling m_copied. Once a mix covers only main frames first..end-1, a group that starts before first or runs past end is cut open. Copying its samples would then give a stream that cannot decode on its own. So I keep the entries in the plan as m_entries and add a Restrict(first, end). It clears each copied group whose span strictly contains either bound, and it lowers m_count to match.

How the encoded frames are coded stays as planned for the whole main, so the parts still join up. With frame-by-frame copying (no closed runs) every frame stands alone, so Restrict does nothing there. A test should check three things: a group that crosses first or end stops being copied, a group that sits exactly on a bound stays copied, and m_count drops by exactly the frames that were cleared.